The end-to-end and stress tests drive the game by starting external X client programs, xdotool for keys, pointer moves and resizes and xwd for screenshots, against the private Xvfb server. That means the tests depend on those tools being installed, start a process for every input event, and need a window dump parser just to read pixels back. We want the test harness to talk to the X server itself: find the window, give it focus, resize it, move the pointer, send real keyboard events and grab its contents, with no X client program started.

Right now XServer holds the Xvfb process, the display name as a string, and a pipe used to learn which display number the server picked. Its tool() method runs an X client such as xdotool or xwd against that display with a time limit. GameWindow keeps its window id as a string, presumably text from xdotool, and the tests build command lines from it, for example an xdotool windowsize call with the id and the width and height as text. Screenshots go through xwd and a parser, parseXwd, that reads ZPixmap dumps at 24 or 32 bits per pixel. The failure picture is written as a PPM.

The real need is to stop spawning processes per event and to stop depending on those tools. I want XServer to open one Xlib connection after Xvfb is up and keep it, plus a libxdo handle for keys. libxdo sends XTEST events the way a real keyboard would, and it understands names like "space", "Left", "shift+q", and "Q" with its implied shift. That keeps the key-name vocabulary the tests already use, so I avoid writing my own keysym-to-keycode and modifier handling. Screenshots come from XGetImage on the window, and parseXwd and writePpm can go. Failures will be saved as PNG instead. I only forward-declare _XDisplay and xdo in the header so test code never pulls in Xlib's macros. ready() becomes "the connection opened", and the display name moves into its own name_ field.

The API becomes typed. WindowId is an unsigned long, with 0 meaning not found. findWindow takes a title regular expression. focus exists because there is no window manager to assign focus. pointTo exists because, without a window manager, keys go to the window under the pointer, which the empty-argv test relies on since its window is untitled. GameWindow gets resize(width, height) so tests stop reaching for the id. windowId() goes away, and window_ becomes a WindowId defaulting to 0.

There are edge cases to get right. X refuses a zero width or height, and the resize test deliberately sends 640 x 0 and 0 x 0. resize must not turn that refusal into a fatal Xlib error that kills the test binary, so I need an error handler or synchronous checking around it. capture on a window that has already vanished, after the game quits, must return an empty Screenshot rather than abort. Xlib's default handler would exit, so this also needs care. The connection and the xdo handle must be freed in the destructor before Xvfb is killed. On the side, process.cpp drops its system("rm -rf") in ScratchDir in favour of std::filesystem::remove_all. It also opens /dev/null without O_CREAT.

The existing tests should pin this down: the resize-to-extremes loop still leaves the game running and a 640 x 480 screenshot afterwards; the stress test sends random keys, held keys and resizes with no sanitizer report; and pointer-plus-"q" still makes the untitled game exit with 42.